The statistics filters depend on the whole workspace object even though they only need the combination list, its undo copy and log, and the analysis draws. Each filter also repeats the same steps by hand: sizing the list from the undo copy, returning early when it is empty, computing the reference draw from the archive offset, and appending the log entry. I want the statistics filters to work against the combination list and a statistics source alone, with the same results as now. That lets the CLI, the GUI and tests drive them without building a full workspace.

Today FilterCombsStep takes a Workspace and does everything itself. It reserves the working list to the undo copy's capacity. If the undo copy is empty it notifies Change::List and returns. Otherwise it computes the reference draw as zero when the analysis archive's High() is below DrawsOffset(), and High() minus the offset in every other case. It loads the stat's draws, runs FilterCombs from the undo buffer into the list, sets the count and calls AddFilterLogEntry. ApplyStatFilter wraps MakeUndoCopy(true) in a try/catch, shows the error and returns false. FilterBySelectedRows pulls the host, the Stats() factory and the archive from the same Workspace.

The number filter in the other file is moving to a working-list object. That object owns the combinations, the undo copy and the log, and has a FilterStep that takes a log entry and a keep callback of the shape (from, count, to) returning the kept count. It also has TakeUndoCopyCommand, which reports its own failure. The reserve, empty-undo and log bookkeeping then live in one place. The stat filters should use the same path, not keep a second copy of it that might drift.

So FilterCombsStep takes a TWorkingList, a TAnalysisArchive and the stat. The archive answers ReferenceIndex() and Sorted() itself, so the offset arithmetic leaves this file. I need to confirm that ReferenceIndex keeps the old clamp to zero when High() is below the offset. The callback does LoadDraws and FilterCombs with that reference and sorted flag. I am moving LoadDraws inside the callback so it runs only when there is something to filter. That matches today, where LoadDraws ran before the filter on any non-empty undo copy. The entry is {exclude, caption, valuesText, true}, matching how the number filter builds its own. The meaning of the trailing true is unclear from these two callers, so I copy it as the number filter uses it.

FilterBySelectedRows and ApplyStatFilter take the list plus a TStatSource, which gives GetHost(), Stats() and Analysis(). The bare ws.AnalysisArchive() call made before creating the selected stat looks like it existed to make the analysis archive ready first. I'm dropping it. That needs a check that Stats() or Analysis() on the source still guarantees the archive is prepared before CreateSelectedStat runs. ApplyStatFilter becomes a TakeUndoCopyCommand check followed by the row filter, so its error display moves with the undo copy.

FilterByNumbers built a TStatDrawArray of number keys and filtered through a TstValues stat. It duplicates what FilterCombsByNumbers does with a bit mask, and it would need a Workspace-free stat factory to survive here. I'm removing it from this file, which means finding its callers and pointing them at ApplyNumberFilter or FilterCombsByNumbers. The header declarations for all of these signatures change too, along with every caller in the GUI, the CLI and the tests, which now pass the list and a source. The log type and the row ranges also leave the workspace header, so includes may need adjusting.

Tests should cover several things. An empty undo copy must still leave an empty list and a notification. The reference index must be zero when the archive's high index is below the offset, and high minus offset otherwise. A kept count and log entry must match the old include and exclude results for the same selection. A failed undo copy must make ApplyStatFilter return false without filtering. Building the stat internally, with a null stat pointer, must give the same result as passing one in.